The program can only open its two databases as local files through the embedded Firebird engine. Several workstations cannot share one set of data on a Firebird server. I want settings.ini to be able to name such a server. When it does, the program should ask for a user name and password and connect both databases there. When nothing is configured, it should keep opening the local files exactly as it does now.

If the server connection fails, the user should learn what went wrong: the settings, the password, the server or the database. Both connections must then be left closed.

Today the whole opening sequence lives in the form's connectToBase. It closes the connections, opens the data file through TDM::openData, and installs the delivered files. It then opens the service file and, on any failure, closes both connections and shows one fixed message with startup::openFailureCause. TDM only provides the per-file openers. The form therefore decides the file paths, and no place knows about a server, a login or a port.

I want TDM to own the decision. A configure step reads the server description from settings.ini in the program directory. setLogin holds the credentials the form collects. openDatabases then opens either the embedded pair or the served pair and reports an OpenFailure with a summary and the engine text. The embedded branch keeps today's order and today's message word for word, so local installations notice nothing. If the settings describe a server but carry a problem, it fails with that problem before trying anything.

The served branch builds one FirebirdTarget from host, port, user and password. It opens the data and service connections in turn, each with its own database name. On failure it keeps the Db layer's summary and prefixes the engine text with the target's displayName, so the user sees which database failed. Every failure path closes both connections, because nothing has been written yet.

Leaving this in the form would mean the form reading ini files and building targets. It is better for the form only to loop over login prompts and remember the user name. The delivered-files step stays in the embedded branch only; I think it concerns local files, but that still needs a check. closeConnections should go through closeFirebird instead of removing the connections itself. The Db layer probably keeps per-handle state for served connections, which must be dropped on close.

Tests should pin down three things. With no server configured, the embedded path opens as before and fails with the same text. A configuration problem leaves nothing open and reports that problem. A served open that fails leaves both connections closed and fills the failure, and a null failure pointer is tolerated.